Several test suites each build their own document window that holds saved text: they write the file, create a window, fill the text area, bind the file, set the title and activate it. When these copies drift apart, tests stop meaning the same thing. The setup should be shared and behave the same in every suite.

Today TestExportCommands::savedDocument does all of this inline. It writes the bytes to path(name), creates a Window1, sets the text area from the UTF-8 text, binds a FileItem for that path, sets the window title to the name and activates the window. TestDocumentConversions::openDocument repeats the same steps for doc.md. The menu bar test now needs the same kind of window as well, so I am moving this sequence into a shared fixture, windowHoldingSavedText(path, text), declared in windowfixtures.h.

In this file savedDocument becomes a one-line call that passes path(name) and the bytes. I include the new header next to testapp.h. One detail matters: the title was the bare name, not the full path. The helper should probably take the file name from the path so that this behaviour stays the same, and I should check that before relying on it. The export tests should then pass without changes, because they still get a saved, titled, front window.